Resizing and anti-aliasing can only make the whole result image. A view that shows just a visible part of a large resized or anti-aliased picture has to build the full result first, which costs time and memory. We want the caller to be able to ask for only a rectangular part of the result. That part must hold exactly the pixels the whole result has there. An empty rectangle should still mean the whole result.

Right now TResizeTransform::ApplyOnDest always creates a Dest of FWidth by FHeight and fills it. It does that either by Resample or by StretchDraw onto the rectangle 0,0,FWidth,FHeight. I'm adding a window rectangle to the resize transform's header, next to Width, Height and Filter. An empty window keeps the old whole-image behaviour. Otherwise the window is clamped to the result bounds, and it throws "Destination graphic too small" if nothing is left after clamping.

For the plain stretch path, the simplest way to get pixels identical to the whole result is not to remap the source. Instead I draw the whole result rectangle shifted by minus the window's corner. Resample has no window parameter. So for now the interpolated path builds the full image and copies the window out of it with smColorOnColor. That gives no saving there, but the pixels are right.

The anti-alias transform gets the same setting. Its loops simply run over the window's rows and columns, with Progress counted against the window height. Tests should check several windows against crops of the whole result. They should cover partly out-of-bounds and fully outside windows, and the empty default.